After a firmware update, the window and the log both say the device has started the update. Nothing confirms that, because the controller does not answer the start command. The messages should state only what is actually known, that the start command was sent, so users are not misled.

Today kMsgUpdateDone tells the user that the firmware was written, checked page by page, and that "устройство начало обновление". kLogUpdateStarted records "Обновление ПО запущено". The write and the page-by-page check are real, since each page is read back and compared (kMsgPageMismatch covers the failure case). Whether the device actually began updating is never observed, because the start command gets no reply. Both texts therefore claim more than the program knows. I am keeping the verified first half of the window message and rewording the ending to say that the command to begin the update was sent. The log line gets the same wording.

I am not adding a wait-for-acknowledgement step, because the controller does not send one. Wording the texts honestly is the correct fix. I will expand the comment so that nobody "improves" the wording back later. The constant names stay the same, so their call sites should be unaffected, though I will still check them. Any test or snapshot that compares these strings needs updating to the new text.